Each SaveImage allocates its buffers with calloc and frees them in its destructor, so buffer allocation and release are handled separately in each place that needs image buffers. Buffer allocation and release should be managed in one shared place, with behaviour unchanged, so policy can be adjusted in one spot.

Right now the SaveImage constructor loops over buffers_, callocs sizeof(Bytes) for each entry, and throws std::bad_alloc on a null return. It relies on calloc handing out zero pages that cost memory only once written. The destructor frees each buffer with std::free. I want allocation to go through a shared ImageBuffers module with Allocate and Release, so SaveImage stops owning the policy. It also drops its cstdlib and new includes.

The new allocator has to keep what callers depend on. That means zeroed memory of at least sizeof(Bytes), no null return (it throws on failure like the old code), and Release accepting whatever Allocate returned. Release probably also needs to accept null, in case a constructor throws partway through the loop. The copy constructor probably allocates its buffers another way and still needs a look so it pairs with Release. A test should check that fresh buffers read as all zero, that SaveBuf spans the current buffer, and that copy and destroy run cleanly.